The Statistics menu's Start and Stop are always enabled, whether or not a recording is running. Nothing on screen shows that statistics are being written to a file. A user can pick Stop when there is nothing to stop, or Start again mid-recording, and the only way to know a recording is live is to check the file. Start should be greyed while recording and Stop greyed while not. The status line should end with "REC" for as long as a recording runs and lose it the moment recording stops. If a stale menu still delivers either command, it should behave as before.

Right now the frame reports ID_STATS_START and ID_STATS_STOP as enabled in every state. The existing test even expects platform.Command(ID_STATS_STOP) to return true on a freshly opened glider with no recording. The status line reads like "G:00010 C:00005 B:00002 D:00002 Z:x1" and has no part that depends on View()->m_bRecording. The handlers already cope with odd calls. Starting while recording closes the first file before opening the second. Stop with nothing running does nothing. So the gap is in what the user sees, not in how the handlers behave.

The fix belongs in the command-state path and in the status formatting. Start's enabled state becomes the opposite of m_bRecording and Stop's follows it. I considered removing the guards in OnStatsStart and OnStatsStop now that the menu prevents those calls. I am keeping them. Accelerators, a menu opened before the state changed, or a later code path can still reach a disabled command, and the current behaviour is the right fallback: close the old file, or do nothing. The tests say so: Start is disabled while recording, but if reached it still ends the first recording before the second begins.

The status line gets " REC" appended while recording. It has to change when Start or Stop completes, not only on the next step. The test reads the status straight after the command, at generation 10 before any step, and again straight after Stop at generation 12. So both handlers need to refresh the status as well as flip the flag. Other paths deserve a look. When a line cannot be written, recording stops and the user is told once; the status should drop REC there too, and I should check that path refreshes it. Cancelling the save dialog on a second Start leaves the running recording alone, so REC must stay.

The tests change in two ways. The main dialog test now checks both enabled states before Start, during recording and after Stop, through Frame()->QueryCommandState(id).m_bEnabled. It also checks the exact status text with and without REC, and that REC persists across Steps(2). Command dispatch now refuses a disabled command and returns false. So the tests that exercised Start-while-recording and Stop-while-idle would no longer reach the handlers. They must call View()->OnStatsStart() and View()->OnStatsStop() directly, with the save-dialog expectation set up beforehand. They should also assert that platform.Command returns false for the disabled command.

The tests need to pin down four things. Neither command is enabled in the wrong state. REC appears and disappears exactly with m_bRecording, and the rest of the status text is unchanged. Reaching Start during a recording by a direct call still closes the first file and leaves only the second open. A direct Stop with nothing recording leaves m_bRecording false and lets a later Start truncate the file as before.